A sale line's total keeps the separator of the locale that wrote it, and that locale may differ from the one running now. When it does, the tax amount misreads the total: a "3.50" read under a comma locale gives a wrong number or zero. The tax on the receipt must come out the same whichever of the two separators the total carries.

TaxAmount walks the sale lines. For each line whose tax letter is A to I with a set, non-negative rate, it reads line[kSaleTotal] through StrToFloatDefault(…, 0). That parse probably follows the current locale, so a total written with the other separator is misread or falls back to 0. The item-file side is getting PriceWithSeparator. Because a price is written by "%f" and never groups digits, a single point or comma can only be the decimal separator. The function turns that one mark into a chosen separator and returns nothing when there are two marks. I'll reuse it here rather than write a second parser. I'll normalise to CLocaleInfo's separator and parse with ParseNumberGrammar under that same plain locale. That keeps the result independent of LocaleSettings::Current.

A field with two separators, or one that doesn't parse, gives 0, as the old default did. A field with no separator passes through unchanged. This also means a total that arrives grouped, like "1,234.50", counts as 0 tax, and I should check that sale totals are never grouped. A test should run the tax under both a point and a comma locale with either separator in the total and expect the same amount. It should also pin a malformed total to zero tax.